The recorder test for a limit that is crossed, held inside the dead band and then left sets only a high limit. Its comment says a missing value crosses no limit, yet nothing checks that a row without readings is not taken as a reading below a low limit. The test should check this.

The test sets channel 1's limits to no low limit, 1200.0 high and a 50.0 dead band. It then feeds readings of about 1000, 1250, 1190, 1210, 1140 and 1100 mV, with a row of counts 0 that feeds nothing, and expects two notes. With no low limit, the missing row can never look like a drop below one. The claim "a missing value is neither" is therefore only half covered: it holds for the high side but is never tested on the low side, where a zero or empty value is the likely way for it to go wrong.

I will set a low limit of 800.0 and keep everything else the same. Every real reading stays above 800 mV, the lowest being about 1000, so the low limit should add no note. If the recorder treated the missing row as 0 mV, a "below low limit" note would appear and the expected count of two would fail. That is exactly what this test should pin down.